Building the shell app can end in an uncaught exception if the system cannot supply random bytes for the run's invoke key. That failure should come back through the builder's normal error result, with a readable reason, like every other startup failure.

Right now `ShellApp::State` calls `generate_invoke_key()` in its initialiser list, and that call throws `std::runtime_error` when `getrandom` fails. The exception escapes `ShellBuilder::build`, even though `build` already returns `Result<ShellApp>` for the data and config folder lookups. A constructor cannot return a `Result`. Catching the exception inside `build` would leave a throwing path buried in the app. So I make `generate_invoke_key` return `Result<std::string>` and call it in `build` next to the folder checks, returning its error early. The key then goes into `ShellApp`'s constructor, and on into `State`, as a plain string.

On the generator side, a call interrupted with `EINTR` retries. Any other failure, or a return of zero, becomes an `Error` that carries `strerror` or a note that the system gave no bytes. The header include moves from the app's file to the builder's. The existing test should keep checking that two keys differ and that each is 32 lowercase hex characters, now through `.value()`.